The device list only shows our own devices. IP cameras from other makers that answer ONVIF WS-Discovery on the same network never appear, so their addresses can silently clash with ours. The list should show those cameras as well, flag address conflicts with them, and name them sensibly even when they report no MAC. A camera that announces it is leaving should be marked as not answering immediately.

Right now the model keys every row on its MAC text. MacKey returns the MAC cell, HasConflict compares MAC views of the rows sharing an IP, and ConflictingMacs names the other devices by their MAC text. An ONVIF camera from another maker may give no MAC at all. Keying it by the empty MAC cell would fold unrelated cameras into one device, and they would fail to conflict with each other. It could also collide with one of our own rows. So I give an ONVIF row a key of its own, built from its OnvifEntry key with an "onvif " prefix so it cannot equal any MAC text we send. KeyOf does the same for incoming NewDeviceRows. SameDevice compares ONVIF keys when either row is ONVIF and MAC text otherwise, so an ONVIF camera never counts as the same device as one of ours. DeviceName falls back to the endpoint address when the MAC cell is empty, and ConflictingMacs de-duplicates on that name, which means the set becomes QSet<QString>. FindRowByMac keeps matching MAC text only, and its comment now says ONVIF rows are keyed separately.

A WS-Discovery Bye names its endpoint key. EndpointLeft marks every row with that key as not answering at once instead of waiting for three missed searches. Tests should cover conflicts between two MAC-less cameras on one IP, between a camera and one of our devices, and Bye handling.